Running a program and reading its output is written twice: both callers build the same "output too large" error themselves, and the check for whether a child has ended is copied in two places. Process::Start also masks every signal around the fork on its own, on top of the starting guard. I want one shared version of each, so the callers cannot drift apart and report a too-large output differently.

Today both Process::Wait and Spawn call detail::ReadWhileRunning. When it returns false, each sets outputTooLarge and builds fs::Error::TooLarge("output of " + name, MaxOutputBytes) itself. Spawn falls back to cmd.path when cmd.name is empty; Wait uses state_->name. I am moving the error text next to the reading, behind one call that returns false and fills `error`. The bare reader becomes private to its file. On success `error` is left alone, as it is now. The waitid WNOWAIT probe is copied in the output reader and in the signal-side code, so I am keeping one copy beside UnlistChild and EndChild and using it in both places. PutBack's own write loop goes too, in favour of TryWriteAll, whose non-zero result I take as failure.

In Start, the pthread_sigmask block and restore around fork duplicates what fs::StartingChild does: it holds every signal back until the pid is listed. I still need to check that it really blocks everything before the fork and restores the mask once it is reset. I also need to check that the child's mask is handled before exec as it is now. A test should check that an oversized output sets outputTooLarge, drops the output and gives "read output of <program>: larger than <limit> bytes", with the path used when Spawn has no name.